Alerts (the trash confirmation, the About box and others) currently open as separate window-modal message boxes. They rely on the window manager. The title lands in a title bar whose font and width we can't control, so the alert has to guess at a size. Keyboard focus has to be won back after the alert closes. Tests must wait for windows to appear and activate. Alerts should instead show inside the window they belong to, centred over it, with the title drawn inside on one line and read to assistive technology as the alert's name. Focus should start on the default button and return to the window afterwards.

Today Alert is a QMessageBox. The constructor sets WA_DeleteOnClose and window modality, puts the title in the window title, and sets text and informative text. It also forces plain text on the informative label by finding a Qt-private child named qt_msgbox_informativelabel. The sizing logic guesses at the window manager's title bar with a chrome allowance and a font scale, because the title is drawn by the WM in a font we don't own. The tests mirror this: they wait for window exposure, call activateWindow, poll activeWindow, and compute the alert's width against a bold rendering of shownWindowTitle. That is fragile and mostly measures the window manager, not us.

The root problem is that the alert is a top-level window at all. The project already has sheets, such as NewProjectSheet, that live inside the main window. So I'll base Alert on SheetDialog rather than write yet another window wrapper. The title and message become our own TextLabel widgets, using Theme fonts and Palette colours, with word wrap on. I'll lay them out in a column with a right-aligned button row. Since the title is now inside, the title-bar measuring constants go away. I keep messageLineWidth so long messages still wrap, and add a narrowest width so two buttons and a short title don't look cramped.

Losing the window title removes what a screen reader announced. So setWindowTitle still takes the spoken title, falling back to the visible title, and the accessible name should come from it. I'll set the accessible description to the message so a reader hears both on opening. Information alerts pass a spoken title like "About Palisademotion" that differs from the shown "Palisademotion". Confirmations pass an empty one. The answered signal must still fire from finished, now SheetDialog's finished.

Edge cases: an empty message should hide the message label rather than leave a gap. Titles and messages containing '&' or markup must show literally. TextLabel presumably draws plain text, which needs a look, and the test should check that informativeText returns the raw string. Button labels with '&' still need doubling, as the test already expects "Delete Rock && Roll". Callers that used QMessageBox API need care. The project home's trashConfirmation now returns Alert*, and its tests find buttons with findChildren instead of buttons(). The text() and informativeText() accessors must keep working. Shell tests that opened the settings window and checked commands from it now treat settings as a sheet too. Other uses of QMessageBox probably need a look.

For the alert tests, I drop the qWaitForWindowExposed and activation steps. After open(), focus should already be on cancelButton. Screenshots are taken of the parent window, since the alert is painted inside it. I'll replace the private-label helper with one that finds the TextLabel showing a given text.

The layout test should pin down four things. The alert's rect, mapped into the window, lies inside it and is centred within a pixel on both axes. The title label is visible, not elided, and exactly one line high; its height equals heightForWidth at unlimited width. The accessible Name equals the spoken title or the title. The message label is visible and unelided, and its line count is one for short messages and a few for long ones, computed straight from the label's height now that there are no QMessageBox margins to subtract.